The static encoder needs its caller to report the symbol total with setSymbolTotal before scale(), even though the encoder already holds every count. If the figure is forgotten or wrong, scaling quietly divides by the wrong total and the frequency table comes out wrong. The encoder should work out the total from its own counts, so callers and tests only count, scale, and encode.

Right now StaticEncoder keeps a symbolTotal field that is set only by setSymbolTotal, and scale() divides count * (65535 - n) by it. Each caller computes N on its own: the encode path and the test helpers pass symbols.size(), the storage test passes its own total, and the MTF path passes the value mtfForward returns. That is the same number as the sum of the counts, held in two places, so the two can drift apart. I'll delete the setter and the field and have scale() add up the counts itself. The header comment then defines N as the sum of the counts. An assert that the two match would still leave callers doing the bookkeeping, so that's worse.

The one edge case is all counts being zero. Then N is 0, and scale() has to avoid dividing by it, which probably means a guard when summing. Every call to setSymbolTotal has to go, in these tests, the helper elsewhere, and the MTF compressor. The tests should still show that the worked example scales to 43518 and 21759, and that stored totals stay within 65535 without the total being supplied.